The terminal run and the window each carry their own copy of the code that blocks SIGINT and SIGTERM, waits for them on a separate thread, and stops that thread with a real-time signal when the run ends. The two copies are nearly identical and already differ in small ways, so any fix to one has to be repeated by hand in the other. One shared piece should wait for these signals and tell its owner how many have arrived. Both programs should then behave exactly as they do today: the first signal asks for a close, and later ones abort the run.

Today the terminal program defines a local TSinais class. Its constructor adds SIGINT, SIGTERM and SIGRTMIN to a set, blocks them with pthread_sigmask, and starts a thread that loops on sigwait. That thread returns when it receives SIGRTMIN. On the first real signal it calls view.PedirFechamento, and on every later one it calls Abort on the TAtualizador. Its destructor sends SIGRTMIN to the thread with pthread_kill, joins it, and restores the old mask. TSinaisDaJanela in the GUI does the same job with its own Esperar loop and its own recebidos_ counter, and its Sinal increments and checks that counter while holding the mutex.

I am moving the mechanism into a shared TEsperaDeSinais that takes a callback and passes it the running count. The count lives inside the waiter, so the terminal lambda only has to compare recebidos with 1, and TSinaisDaJanela::Sinal(int) uses recebidos > 1 instead of its own counter. I prefer a callback over a virtual base class because both users are small, the GUI class already derives from QObject, and composition keeps the lifetime explicit. Like the old local TSinais, the terminal callback captures view and atualizador by reference, and it has to be built after both of them so it is destroyed first. It already is.

Order matters in TSinaisDaJanela. The espera_ member has to be declared last, so its thread starts only after the mutex and the pointers exist and is joined before they are destroyed. Declaring it last also lets the constructor and destructor become defaults. The class still has to block the signals before the application starts any thread of its own, because new threads inherit the mask. Since construction now happens in the member, the moment of blocking stays the same. The header comment should name the new type, and the pthread and thread includes can go from both files.

A test should check three things. First, the callback sees 1, then 2, then 3 on successive SIGINT or SIGTERM. Second, destroying the waiter ends its thread without calling the callback. Third, the signal mask is restored after destruction. Beyond that, the terminal program should still close on the first Ctrl-C and abort on the second.